Which pages are stale, and whether there are unsaved changes, is decided by setting the App's individual flags by hand wherever an event happens: start-up read, online update, score edits, group order, save, quit. Each site has to know the full set of flags it affects, and nothing stops one from being missed. The language checks are similarly scattered as raw comparisons of AppLanguage against "IT" or "EN". Each event's effect, and each language test, should be stated once in the App so every caller stays consistent.

Today the App exposes DatiModificati, DatiGruppoModificati, DatiTabelloneModificati, TabelloneDaAggiornare, AlberoTabelloneDaAggiornare, StatisticheDaAggiornare and the two PrimoClick flags, and callers assign them directly. Window1::Event_CancelClose, for example, clears DatiModificati itself whether the user discarded or saved. A start-up read has to set six of these flags and clear two. An online update has to set all eight. Repeating those combinations at each site is how one flag ends up forgotten. Meanwhile InEnglish exists, but Event_Open and Event_EnableMenuItems still call fw::TextEqual(AppLanguage, "IT") directly.

I will give the App one named method per event, each documented by what it makes stale. There will be separate methods for the database read, rows replaced, a group score edited, a group order chosen, a knockout score assigned, a plain change to save, saved, and changes discarded. I am keeping saved and discarded as two methods even though both only clear DatiModificati, so that the call site says which one happened. The knockout-assigned method deliberately leaves DatiModificati alone, because not every score assigned is a change to save; the caller adds SegnaModificato when it is. I will also add InItalian next to InEnglish. Its comment should say that AppLanguage is "IT" or "EN" in every run, so the two are each other's negation. A language that is neither keeps the Italian layout texts, yet gets English wherever a text asks only InItalian.

The remaining direct assignments elsewhere still need a pass to convert them. The window also needs a way to refresh the page shown after rows are replaced. Tests should pin down the exact flag set each method leaves, especially that a start-up read leaves nothing unsaved but every page stale. They should also check that InItalian and InEnglish are each true only for their own language.